When the client update run fails partway through a sheet, today the operator sees only the Firebird library's raw text. The status line that showed the current row is cleared along with the failure, so the operator cannot tell which row or client stopped the run. The common case of a client that another station is editing looks like an obscure engine error. The failure message should itself name the sheet row and the client. A row held by another station should get a plain Portuguese explanation. Errors unrelated to the row (file, disk, wrong database) should stay as they are.

In AtualizaClientes each staged row sets the PCODIGO and PEMAIL parameters and calls ExecQuery. Any EIBError from SetParamAt or ExecQuery propagates untouched. Limpa clears the Fase and Status callbacks, probably on the way out, so the row number the operator was watching disappears with the failure. The error has a Kind now (ekRegistroEmUso, ekCaractere, ekArquivo, ekDiscoCheio, ekNaoEVortana, ekOutro). The transaction waits a bounded lock timeout and then reports ekRegistroEmUso. So I have what I need to tell these cases apart.

I will wrap only the per-row parameter setting and ExecQuery in a try. I catch EIBError and rethrow a new EIBError built by a helper, ErroNaLinha. The helper takes the row index i, which is the sheet row, and the client code. I compute the client code once with CompletaZeros before the try so it can go into the message. For ekRegistroEmUso I write a full sentence: another station has the client, nothing was written, try again later. For ekCaractere and ekOutro I prefix "Na linha N da planilha (cliente X):" to the existing text, which for ekCaractere already names the character. The file, disk and not-a-Vortana kinds are returned unchanged, because the row has nothing to do with them. I keep SqlCode, IscCode and Kind on the rebuilt error so callers that branch on the kind still work. Catching higher up would lose i and the client. Putting the row into Status would not work either, because Status is cleared.

The switch lists every kind and has no default, so the compiler can warn if a kind is added later. The ColunaLida lookup for the email column now sits inside the try. Any EIBError it throws gets the same wrapping. Tests should hold one client's row in a second transaction and check the exact message, ekRegistroEmUso, and that the codes are kept. Other tests should check that a character WIN1252 cannot hold gives the prefixed ekCaractere text, and that an ekArquivo error passes through unchanged.